The time an update download may receive nothing before it fails can only be set on the progress dialog, after it is built, so an app that embeds the updater cannot configure it. The owner of the update checker should be able to set it once and have every download use it.

Today the checker class owns the feed, the public keys and the whole-check deadline (m_nDeadlineMsecs, 60000 by default). The stall timeout for a download lives only in QUpdateProgressDialog as m_nStallMsecs, also 60000, with a setter there. The comment on that setter says tests shorten it, but the checker creates the dialog itself when an update is offered, so an app never holds the dialog early enough to call it. I want the setting on the checker, next to setDeadline, with a matching getter.

The dialog should keep its own m_nStallMsecs. It copies the checker's value in its constructor, just as it copies the feed, before the worker thread starts. The worker then never reads the checker across threads. Its setter goes away and the member loses its default, since the constructor now sets it. The cancel test should gain a data row for a path that stalls. It sets the stall timeout on the checker to 1000 ms and checks that the dialog shows an error heading and leaves no archive file behind.